The updater hands whatever the server sent over for installation as soon as the byte count matches the announced length. A proxy error page or a truncated, non-program file with the right size would replace the installed program. The replacement would then lack a file version and could never report itself to the update service again. A body that runs past its announced length is also read forever and can fill the disk. Before the handover, a download should be checked: it must be a real Windows executable (not a DLL) that carries a file version. If it is not, it should be deleted and the reason logged. Reading should also stop once the body passes the announced length.

Today DownloadUpdate writes chunks to cacheFile_ until the server stops sending. It logs the size and the MD5, then calls handover_(cacheFile_, installFile_). Apart from the length comparison, nothing looks at the content. So an HTML body of the right length goes straight to the relay, which installs it blindly. Inside the read loop the only exits are a failed or empty read. An endless body keeps growing the file, and the long counter `received` can wrap.

For the loop, after each write I compare sizeBefore + received against the announced length and break once it is exceeded. I do this in a helper beside IsDownloadComplete that uses int64 arithmetic, so the sum cannot overflow. For the content, I read the first few kilobytes and check four things: an MZ header, the e_lfanew offset at 0x3C, a "PE\0\0" signature at that offset, and characteristics with EXECUTABLE_IMAGE set and DLL clear. Every offset needs a bounds check against the bytes actually read, because a short file or a bogus offset must simply fail. I also require GetFileVersionString to return something other than empty or the "no version" text. That text becomes a shared constant so the two sites cannot drift apart. On rejection I delete the cache file and write an ERROR! line in the existing log style, and there is no handover. While I'm here, DownloadUpdate returns early when cacheFile_ is empty.

I prefer checking the PE header myself to trying to load the module. Loading would execute nothing here, but it is heavier and less predictable. The MD5 step should not throw on a huge file either. Its allocation moves into a try block, with an injectable allocator so tests can force bad_alloc. The version query should clamp the claimed length to the buffer.

The tests need to cover several cases. The successful path now has to serve a real program, namely the test binary itself. Rejection needs four downloads: HTML, MZ padding with no PE header, a head cut off inside the offset field, and the binary with its FileVersion key renamed. For each, the test checks the six-line log and that the file is deleted. An overlong body must stop near the announced length without a handover.